The history window speaks only English and cannot be translated. Its window title, buttons, span names, file dialogs and every status or error message are fixed literals, and several messages are glued together from fragments, such as a separate "reading"/"readings" word or "Importing " plus a file name, so no translator could word them naturally. The rest of the program's dialogs and the printout are being made translatable, and the history window should follow: every text a user sees there should be translatable as a whole sentence. Untranslated, it should read exactly as it does now.

At present HistoryWindow passes raw literals to its widgets and messages. That covers the title "Stormbell history", the "Import log…" and "Export CSV…" buttons, the dialog captions and filters in ChooseImport and ChooseExport, and the status lines from Reload, ExportCsv and ImportLog. The span labels come from SpanName, a free function in the anonymous namespace that builds "24 hours" or "%1 days". The no-folder message is a plain constexpr char pointer, kNoFolder, passed straight into EHistoryError. None of these ever passes through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can change them.

The fix is to wrap each text in tr() and to make every message a complete sentence with placeholders. Two spots need more than wrapping. The reading count in Reload is currently built by slotting "reading" or "readings" into a "%1: %2 %3 in the last %4" template, and a translator cannot handle a bare word like that. I'll pick between two whole sentences on shown_.size() == 1 and drop the third argument. The string concatenations ("The readings could not be written to " + file, "Importing " + file + "…", "The import stopped: " + what) become %1 templates, because word order differs between languages and a translator has to be able to move the file name.

kNoFolder sits outside any class, so a plain tr() cannot reach it at its definition, and its value is used in two places. I'll keep it as a constant but mark it with QT_TRANSLATE_NOOP under the context "stormbell::HistoryWindow". Then tr(kNoFolder) at the point of use looks it up under that same context. The context has to match what HistoryWindow::tr produces, or the lookup silently falls back to English. That is probably the namespaced class name, but I still need to check it against the generated .ts file. SpanName can call HistoryWindow::tr directly, which puts its strings in the same context. Since EHistoryError and std::runtime_error take std::string, the translated text goes in via toStdString(), and what() is turned back into a QString in the catch blocks as it is now.

ImportLog raises and formats its messages on the importer thread. As far as I know, translation lookup is safe to call from a worker once the translators are installed. Installing or removing translators while an import runs is not something the window does, so I'll leave the threading unchanged. The dialog filter strings go through tr() as well, but translators must keep the patterns inside the parentheses intact. The default file name "history.csv" stays a literal, since it names a file and is not prose.

The other dialogs get the same treatment. OptionsDialog and FtpSettingsDialog pass their titles into ToolDialog under a "stormbell::ToolDialog" no-op context, and ReportPrinter translates its page heading and print-job error under "Printout". The history window only needs to be consistent with that pattern. Nothing outside this file calls these strings by name, so no callers change.

A test should pin down that, with no translator installed, StatusText reports exactly the English it does today. That means the singular form for one reading, the plural form otherwise, the span name after "in the last", and the no-folder message when storeFile_ is empty. The import and export messages should still contain the file path in the expected place. If the project's tests can load a small translator, one check that a translated span name or title appears would confirm the contexts line up.